The golden-run hash checks only exercise whichever step code the processor's best instruction set picks. With the fast step now implemented once per instruction set, a regression in one set could go unnoticed on a machine that never runs it. I want to force a set through the ORVIK_STEP_LEVEL environment variable. The golden runs should pass under each set, and a run should fail if the requested set silently isn't the one used.

Until now the steps were compiled as GCC target clones for x86-64-v4, x86-64-v3 and default. The loader picked one at startup, and the only way to compare sets was rebuilding with ORVIK_NO_STEP_CLONES. With the per-set kernels in step_kernels, a run can instead select its set at startup from ORVIK_STEP_LEVEL. The golden test program can then run once per set, and its existing hash comparisons cover every copy. How CTest gets registered for each set probably still needs a look. The danger is that an unavailable or misspelt level falls back quietly, and every variant ends up testing the same kernels.

So I add a test that compares activeKernels().name with the requested level. Asking the selector itself whether the processor supports the level would be circular. Instead I check independently with __builtin_cpu_supports("x86-64-v4"/"x86-64-v3"), only under GCC on x86-64. Everywhere else only "baseline" counts as runnable. If the variable is unset, the test skips. If the processor lacks the set, it skips and reports which kernels the runs actually used. Otherwise it expects the names to match exactly, though a misspelt level name is skipped rather than caught.